Two figures in the system monitor are wrong on Linux.

CPU usage counts irq, softirq and steal time as busy, but they arrive lumped into other counters. When iowait falls between samples, which Linux allows, the lumped idle difference is clamped to nothing and a half-busy core can read as fully busy. Each kind of time should be handled on its own.

Network throughput drops links by name prefix (veth, docker, br, tun, wg and others). That misses oddly named software links and drops everything inside a container, where the only way out is a veth. Software links should be recognised however they are named.

Today the Linux source folds /proc/stat fields into four kinds. It adds irq, softirq and steal into `system` and iowait into `idle`. `cpuUsage` then takes `counterDelta` of each of the four, and that clamps a backwards step to zero. Because iowait is already summed with idle, a drop in iowait larger than the rise in idle cancels that rise, so the whole idle difference clamps and the core looks fully busy. The fix is to keep every kind apart in `CoreTickCounts` and sum the clamped deltas in the sampler. Busy becomes user, system, nice, irq, softirq and steal. Total is busy plus idle plus iowait. Hosts that never fill the new fields leave them at zero, so their results don't change. Tests should pin down the falling-iowait case (half busy stays half busy) and a case where every kind moves, to fix which side each kind lands on.

For networking, `kUncountedPrefixes` tries to guess Linux software links from their names. The kernel already knows: software links live under /sys/devices/virtual/net. So the source should set an `isVirtual` flag on `InterfaceLink`, and the Linux prefixes should come out of the list. The macOS-style names stay, because those platforms have no such flag. `countsInterface` then accepts names like br0 and veth1a2b3c, and the name test has to move them to the counted side.

Simply dropping every virtual link would break containers, where every link is virtual and its veth is the real way out. So `networkCounters` should keep virtual links in a separate set and fall back to it only when no non-virtual link qualifies. Filtering for up, non-loopback, with statistics and passing the name check still applies first. Tests should cover a host with eth0 plus bridge, bond, VLAN and WireGuard links, where only eth0 is counted, and a container holding only a veth, where it is counted. The existing docker0 case needs marking as virtual so it stays excluded.